When a vehicle file has a value the reader rejects, the error gives only the file name, e.g. "transmission.txt: error: ...". It should also give the line and column of the offending value, so users can jump straight to it. Spec-file value errors, such as a non-positive tire radius, should carry a position too.

Right now the table of broken vehicles expects a reader-refused value to be reported with just the file prefix. For a negative main-gear count the expected text is "transmission.txt: error: Invalid transmission file [ transmission.txt ]: negative number of main gear ratios (-1)". The reader knows which line it was parsing when it rejected the value, but that position is dropped before the diagnostic is built. I want these diagnostics to use the same "file:line:col" form, here "transmission.txt:2:1", and keep the reader's own wording after it.

The reporting path for value errors probably needs to carry the current line through, and column 1 is what I plan to expect since the value starts the line. I'll update the NegativeRatioCount expectation and add a NegativeTireRadius case that puts -0.375 on line 6 of spec.txt. That pins "spec.txt:6:1" with the message "tire radius -0.375 is not above 0", and both cases still expect a count of 1. The tire case checks that the position fix covers the spec reader as well as the transmission reader.